Repainting a scatter plot with about a million points spends too long deciding which markers to skip. On a pixel surface, every point goes through an out-of-line check. That check looks up per-column and per-row records, then makes a second call that bounds-checks again and computes the cell and arm-variant bit. The marker sieve should answer this hot per-point question much more cheaply. Which markers are drawn must not change: the same duplicates are suppressed, inexact and off-grid markers are still drawn, and logical (non-pixel) surfaces keep their one-bit behaviour.

Today `PixelSieve::First` is defined in the source file. On a device surface it remeasures the arms when `r` or `rv` changes. It then bounds-checks the logical indices against `m_xPlaces` and `m_yPlaces` and reads two `Place` records, each holding a pixel, an arm byte and an exact flag. If both are exact, it calls `Mark`. With `m_nLeft` and `m_nTop` already subtracted by the caller, `Mark` bounds-checks the column and row a second time, multiplies row by width, and sets one of 16 bits in a `uint16_t` cell. It also branches on `m_bDevice` again to choose between that layout and the one-bit-per-cell logical layout. A repaint does this for every pair, so the call overhead, the repeated checks, the multiply and the branches are the cost.

Everything except the final bit test depends only on the logical x or the logical y separately. I plan to have `MeasureArms` fold each axis into one `int32_t` key part. For x the part is the column times 16 plus the arm bits (a | b<<1). For y it is the row times the width times 16 plus the arm bits shifted left by 2. The sum of an x part and a y part is cell·16 + variant, and the variant equals the old `px.arms | py.arms`. When a centre's arm ends are not exactly a span away, or the centre pixel falls outside `m_nWidth`/`m_nHeight`, the part becomes −1. The hot path then needs a single `(kx | ky) < 0` test. That replaces both the exact flags and the second bounds check, and the −1 case returns true just as `Mark` did out of bounds. Doing the offsets from `m_nLeft`/`m_nTop` in `long long` before passing them to the helper keeps the grid comparison itself from overflowing.

With the work moved out, `First` becomes small enough to define in the header. It computes the logical indices as unsigned, so negative values wrap large and fail the same `size()` comparison. It adds the two parts and indexes the `uint16_t` array by key >> 4, with bit key & 15. I considered only inlining the existing two-call path, but that keeps the duplicated checks and the per-point multiply. Precomputed keys remove both.

The logical case gets its own out-of-line function that keeps the `!m_pCells` check, the bounds check and the one-bit-per-cell word arithmetic, so `Mark` and its `m_bDevice` branch go away. The `Place` struct and the two vectors of it are replaced by `std::vector<std::int32_t>` in the header, and the member comment should describe the key encoding and what −1 means.

There are edge cases to keep. `MeasureArms` can reset `m_pCells` on `bad_alloc`, so `First` must test `m_pCells` after remeasuring, as the old code did. The keys are `int32_t`, so cell count × 16 + 15 has to fit. I still need to look at whether the constructor's allocation limit guarantees that for device grids; otherwise large surfaces would silently alias cells. The remeasure-on-size-change behaviour stays keyed on `m_nR`/`m_nRv`.

A test should pin the drawn set to what the old logic produced. Two points mapping to the same pixel with the same arm variant draw once. The same pixel with a different variant draws twice. Markers whose arm ends are inexact always draw, and so do centres off the pixel grid. Logical indices outside the rectangle draw. Changing `r` or `rv` mid-stream remeasures correctly. A logical (non-device) surface still suppresses only exact logical duplicates.